Every database helper in this file repeats the same hand-written patterns. Reads are opened and then closed by an explicit call at the end, so a read can stay open if something fails halfway through. String values are turned into SQL literals with the quoting written out again in each place. I want the classifier load and the SQL-literal helper to follow the same shared read-lifetime and quoting rules as the rest of the data code. The SQL these helpers produce must stay the same.

Today `LoadClassifier` takes `DM->IBQ1`, calls `DM->openRead` with the classifier statement, loads the rows and then calls `DM->endRead`. If `LoadQueryRows` throws, the end call is skipped, so the query and its transaction probably stay open. I'll wrap the read in a `ReadScope` that I construct on `IBQ1` with the same statement. I pass `read.query()` to `LoadQueryRows`, and the scope ends the read when the function leaves. The k_prof upper-casing flag stays as it is. The other files being moved over do the same thing with `readSums`, `checkUnique` and the code lookup, so this keeps all of them consistent rather than adding try/catch around `endRead`.

`SqlLiteral` currently builds string literals by hand. It trims the text, converts Cyrillic series with `DocSeries::toStored` when `cyrillicSeries` is set, upper-cases ASCII a–z only, doubles single quotes and wraps the result in quotes. Date and DateTime text is wrapped in quotes without any escaping. I'll hand the string case to `SqlText::literal`, applying `toStored` first when the field needs it, and the date case to `SqlText::quoted`. I still need to confirm that `literal` trims, upper-cases only a–z and doubles quotes exactly as the old loop did. The order changes too: `toStored` now sees untrimmed text, so I need to check it is indifferent to surrounding spaces. `quoted` doubles quotes, which date text shouldn't contain anyway. The NULL, float and plain paths stay unchanged. Tests should pin down a lowercase string containing an apostrophe, a padded Cyrillic series value, an empty value producing NULL, a comma float and a quoted date. They should also check that the classifier read is closed after a failure during loading.